The simulated instrument used by the session tests is too well-behaved. Every answer it gives arrives whole and on time. The tests cannot make it lose an answer completely, and they cannot make a slow serial line deliver a reply in pieces with a gap between them. The session's waiting and line-parsing logic is being reworked, so the simulator needs to reproduce both cases: an answer that never arrives, and an answer whose first bytes come at its delay while the rest follows later. Without this, timelines where the reply stalls or disappears cannot be tested.

Today Take builds the reply and, when the instrument is not silent and the reply is not empty, passes it to Send with the delay from AnswerDelayMs. Send works out when the reply arrives, keeping it behind earlier answers unless it may overtake. It then inserts the whole string into onTheWay_, using upper_bound to keep the list ordered by arrivesAtMs, and calls Arrive. That leaves two things a test cannot express: a reply that never comes, and a reply whose bytes are spread over time.

For lost answers, the cheapest route is the delay settings that already exist. A negative delay, whether set globally, per command or per nth answer, means the reply is dropped. Take still counts it in answersGiven_, so the nth-answer numbering stays consistent, but it skips Send. I'll document this on SetAnswerDelay. For split answers I'm adding SetAnswerSplit(firstBytes, gapMs). In Send I'll pull the ordered insert out into a small lambda. A reply longer than firstBytes is then queued as two entries: the prefix at arrivesAt and the remainder at arrivesAt plus the gap. A negative gap is clamped to 0. firstBytes of 0, or a reply no longer than firstBytes, keeps today's whole-reply behaviour. Upper_bound puts equal times after existing ones, so two parts with the same timestamp keep their order. Splitting inside Send rather than in Take means date-time answers are split too. The catch is that an overtaking answer could be scheduled between the two halves. I'll note that the two options are not meant to be combined instead of trying to handle it.

The session tests should pin down several cases. A reply cut mid-record must not be read as garbled or as another command's answer. A lost reply must cost only one click and then be recovered from. Connecting after silence should work immediately.